Work handed to the blocking pool that answers its caller itself, such as a reply callback, can throw after it has answered. The pool then answers a second time through the failure callback. Callers need exactly one answer, a value or an error text, and a throwing answer must never cause another call.

Today submit_blocking takes `work` and a `failed` callback. run_pool_entry runs the work inside a try block and calls answer_failure from the catch handlers. So any exception, including one thrown after the work has already delivered its result to someone, turns into a second answer through `failed`. The only thing that stops a double answer is the `taken` flag, and that flag only guards between the submitter's push failure and the pool thread. It does nothing to stop a second answer from the work itself. I want one callback, `finish`, that takes an optional error text. It is called exactly once, after the work's exceptions have been caught and turned into text. What finish itself throws is swallowed and never leads to another call.

In the header, submit_blocking changes to take that optional-string finisher. The source file gets a run_work helper, and the push-failure path calls finish with the push error or "unable to start thread". A spawn_finishing entry point can then support a templated answer_blocking that hands out a std::expected. spawn_blocking stays as it is, but its comment should point throwing-after-answer work to answer_blocking. Tests should check three things. A failed push answers once and the queued entry never runs. A pushed entry that ran gets answered with nullopt. A finish that throws is called once in both the pushed case and the not-started case.